The layout tests for the parameter editor still use the old session name, ParaEditSession, and pick the reference and custom panels by bare indices (0 and 1). The editor and its session now use the name ParamEditSession, with a named panel enum. The tests need to follow so they compile against the renamed session. They should also say which panel they check, reference or custom, instead of relying on a number whose meaning a reader has to remember. Test behaviour and expectations must stay the same.

The layout tests open an editor on a parameter or a trip and check that the layout is readable, what the custom panel's first label reads, that there are two copy-mode buttons as wide as btnCopyToAll, and that the help box keeps its gaps when the window switches to trips. They reach the box through ParaEditSession::Box::CustDesc and the panels through panel(1), plus a loop over {0, 1}. The editor's session type is now ParamEditSession, and the editor refers to its panels as panel(Panel::Ref) and panel(Panel::Cust), so these tests no longer line up with it. The sibling editor and budget tests are moving to the new names the same way.

I'll add a file-level alias, using Panel = ParamEditSession::Panel, next to the existing using-declarations. That mirrors the editor test, which aliases both Box and Panel. Box is used only once here, so I'll write ParamEditSession::Box::CustDesc in full rather than add a second alias. Every panel(1) becomes panel(Panel::Cust): the label1 checks for "Param & default value" and "Trip code & mnemonic", the help-widget assertion, and the parameterGaps capture. I could keep integers by casting at each call site, but the point is that the tests name the panel. An int probably no longer converts implicitly to a scoped enum anyway.

The help-gap loop is the one spot needing care. It ran over ints and streamed the index into the failure message. It now iterates an initializer list of Panel values, {Panel::Ref, Panel::Cust}. Panel is probably a scoped enum and may have no stream operator, so I'll cast to int for the "panel" message. The order stays Ref then Cust, so the failure output still reads the same as before. That assumes Ref maps to 0 and Cust to 1, which the old RefPanel/CustPanel indexing suggests, but I should check the enum's declaration.

None of the expectations change: the label texts, the title "Edit trip data", the copy-button count of 2 and their widths, and the gap comparison all stay as they are. The tests should still assert that the custom panel's first label follows the editing mode before and after ChangeMenu(1). They should also assert that both panels' help gaps after ChangeMenu(-1) match the custom panel's gaps from parameter mode. If they compile and pass unchanged, that confirms the rename kept the panel mapping intact.